The station's header is doing too much and its worker-start plumbing is awkward. Today the worker command callback gets only a device node and a simulate pointer. The run id, slot and followed run that the default upgrade command needs are passed through side-channel members set just before each start. The private image copy class also lives inside the station header. I want the facts about a worker to be passed to whoever builds its command line, so tests and the default command see the same thing. I also want the image copy to stand on its own, and the station's long run loop to be easier to follow.

Right now WorkerCommand is a function of a node string and a `const std::string*` for the simulated dongle. UpgradeWorkerCommand takes those two plus three trailing defaulted strings: runId, slot and followsRunId. The callback signature has no room for them, so CStation keeps m_startingRunId, m_startingSlot and m_startingFollows. It presumably fills them before calling the command, so the default command can read them. A custom command set through SetWorkerCommand never sees those facts. One test even has to rebuild the slot itself with slots->SlotOf(node) and a literal "id" to imitate what a real worker would get. That is state smuggled through members, and it can drift from what the station actually decided.

I plan to gather what the station knows about a worker it is about to start into one struct, WorkerFacts. It holds node, simulate (still a pointer, null for a real dongle), runId, slot and followsRunId, with empty strings meaning "not given". WorkerCommand becomes a function of `const WorkerFacts&`, and UpgradeWorkerCommand takes the options and the facts. The three m_starting* members go away. I prefer a struct to adding more positional parameters, which would just stretch the existing long signature. New facts later then cost one field rather than touching every lambda. The default command reads worker.node, worker.runId and so on, and keeps its existing rules, such as adding `--run-id` only when the id is non-empty. Simulate stays a pointer because an empty string there already means "ok", which differs from null.

CPrivateImageCopy, its PRIVATE_COPY_PREFIX, and the Utf8Path/Utf8Of helpers it relies on move out to their own header, cli/PrivateImageCopy.h, and this header includes it. The behaviour stays as it is: it sweeps dead temp dirs, writes image.bin or firmware.cab/.bin with an optional .jcat beside it, and removes the directory in the destructor. The station command's image loading also gets pulled into its own step, which needs the copy type visible there. Separately, I'll split Run into named private steps: Begin, WaitLimitMs, TakeWake, KeepDeadlines and Summarize. The loop can then read as a sequence, and each part can be reasoned about on its own.

Every call site has to follow. The tests' Script helper and the lambdas in the bookkeeping tests move to the WorkerFacts signature, and the switched-gamepad test reads worker.simulate. The station code that builds a worker has to fill in the struct instead of the members. For a worker with no run id, the struct's runId is left empty so the worker makes its own.

Tests should pin down two things. First, the station itself supplies the slot and run id: the slot test can call UpgradeWorkerCommand(options, worker) directly and still find the port's slot in the command. Second, simulate stays null for real dongles and keeps its entry for simulated ones, including the gamepad-to-dongle sequence.